Stores want to put temporary promotions on their devices: a price list that applies to named devices or groups from a start time to an end time. Once it ends, the prices should go back to what they were. Today the only way is to sync prices by hand at the right moment and undo them later. That is error-prone, and a sync also overwrites each article's flag and group. Promotions should start and end on time with nobody watching. They should change prices only, and the job's outcome should say what a promotion restores.

Today `scheduleLoop` calls `tickSchedule` with the current time and then sleeps on `scheduleWake_` for 20 seconds, or until `stopping_` is set. That is fine for the close of day. A promotion whose start or end falls between ticks, though, would be up to 20 seconds late. Nothing can nudge the loop either, so a promotion added, or stopped through the API, waits for the next tick. The job run in `Service::run` also has no way to keep the device's flags and groups, and no room for a note beyond the unconfirmed close-of-day warning.

I'll hold a `Promotions` member that the loop asks on each pass via `promotions_.tick(now)`. It returns the next moment it cares about, and the loop waits with `wait_until` until the earlier of that moment and 20 seconds from now. I'm keeping the 20-second ceiling rather than sleeping purely until the next promotion, because the close of day still needs it. An exception from the promotions tick is written to `http::errors()` and the loop carries on; one bad promotion must not stop the schedule. `scheduleSoon` sets `scheduleNow_` under `mutex_` and notifies. The wait predicate checks that flag and the loop clears it after the wait, so a wake that arrives while the loop is busy isn't lost. `scheduleNow_` is only touched under the mutex.

In `run`, `request.pricesOnly` comes from the input, and `before` starts from `input.note`. The close-of-day warning is then appended rather than assigned, so neither message hides the other. Tests should pin down that a promotion due in a few seconds starts then, not on the next 20-second tick. They should check that `scheduleSoon` wakes the loop at once, that a throwing tick leaves close-of-day scheduling working, and that a prices-only sync leaves flags and groups alone.